Picking a flag in the About dialog relabels the dialog and remembers the language, but Qt's own dialogs and message-box buttons probably stay in whatever language they had before. A user who picks Spanish can still see "Abbrechen" on a Cancel button. Qt's standard texts should follow the chosen flag at once, in every direction and back to German. Also, when the chosen language cannot be written to the settings, the error report should name the settings file, so the user knows what to fix. The dialog should still switch language in that case.

Today imgLang_Click sets LangNo, writes the "Sprache" setting and relabels the About dialog's labels, as the existing test for Label[4] and storedSprache shows. Qt's built-in strings come from a separate translation, and picking a flag probably does not touch it. So a QMessageBox built afterwards keeps the language it had when the program started. The toolbar's language buttons need the same fix, so I want one shared place that switches Qt's translation whenever LangNo changes, not separate copies in each caller. Installing a translator only once at start-up would not be enough, because the language can change while the program is running.

For the failure path, I need to check how imgLang_Click reports a settings write that does not stick. The report should stay at line 50070 under imgLang_Click. Its description should include the path of the settings file, because a bare error number tells the user nothing about which file is read-only. The failure must not stop the switch: LangNo still becomes 2000, and the labels still turn English after the report. I need to look at where the error handling sits, so that the relabel runs after the report and is not skipped.

The test builds a QMessageBox with only a Cancel button and reads that button's text. A freshly opened About dialog should give "Abbrechen". Clicking flags 2, 1 and 0 in turn should give "Cancelar", "Cancel" and "Abbrechen". Ending on German checks that switching back really replaces the earlier translation rather than leaving it stacked. The second test blocks the settings, clicks imgLang[2] through its signal, and checks for exactly one report with procedure, line, file path, LangNo and the relabelled text.